Every check form that widens its result-grid columns repeats the same steps. Each one asks for the widest rows, shifts them past its header rows, adds its own extra rows such as totals, sum or mean, and widens the grid. The forms should share one way of doing this, so the offset and extra-row handling cannot drift apart between forms.

Today the header exposes WidestRows, which returns row indices into a vector of TCheckRow. Its callers in TfrmCheckSysDetails, TfrmCheckComb and TfrmCheckSystem each build their own vector. They seed it with TotalsRow, SumRow/MeanRow or nothing, add HeaderRows or RangeHeaderRows to every widest row (or 0 for the number-row grid and the non-range check), and then call WidenToRows on the grid. It is the same loop in several places, with the offset picked by hand each time. I'd rather offer one call that takes the grid, the rows, the first data row and optional extra rows. That lets WidestRows become internal to the implementation in an anonymous namespace, so nobody can use raw indices without the offset again.

The extra rows are taken by value with an empty default, so callers can pass a braced list directly. The offset is added only to the widest rows, not to those extras, because they are already grid rows. A test should check that the grid widens to the extras plus widest rows shifted by First, and that an empty Rows still widens to the extras.